The view class carries output bookkeeping (the per-page work limit, the once-per-command "pages left out" notice, and the reset at the start of each output command) mixed in with everything else. This state should live together in one place the view hands out, so the print paths, the page image exporter and the tests all reach it the same way.

Today CPXTView holds m_outputPageLimit, which defaults to pclock::kDefaultWorkLimit, and m_outputLeftOutReported. It exposes GetOutputPageLimit, SetOutputPageLimit, BeginOutput and OnOutputPageCut. OnOutputPageCut reports IDS_OUTPUT_PAGES_LEFT_OUT through the frame once per command. CPrintJobRun calls BeginOutput, and CViewPrinter and CPageImageExporter call BeginOutput, GetOutputPageLimit and OnOutputPageCut. I want to pull them into one small object, COutputWork, built with the frame so it can still report. The view then exposes it through Output(). I could have kept the forwarders on the view, but they would only add more surface to an already large class. The layout left-out flag stays on the view, because it is a separate notice. The header can then drop the work_clock and chrono includes.

Every caller has to move to Output().Begin(), Output().PageLimit() and Output().OnPageCut(). The rule stays the same: CViewPrinter calls Begin only when it is not part of a job, so a job still says so once. The test switches to Output().SetPageLimit. It should keep pinning three things. Within the default limit, nothing is reported. With a zero limit, the message comes exactly once per command. The next command reports again, which shows that Begin resets the flag.